For some combinations of Length and Gain, a style's stroke count comes out one off where the exact value sits just below or just above a half. The count should equal the scaled value rounded once, so previews and drawings stay reproducible.

StrokeCount scales a count derived from Length by Gain / 5. If Gain / 5 is held in single precision before the multiply, that quotient is already rounded, so the product is rounded twice. For values like 2875 * 0.42 = 1207.4999..., that first rounding can push the result past the half and change the final integer. I still need to check exactly where the sampler takes the quotient. The fix I want is for n * (Gain / 5.0) to be one double-precision expression, rounded only at the end. I would rather not add an epsilon or use a different rounding mode, because either would move other counts and break reproducibility with stored results.

The existing checks still hold: a zero or negative Length still gives 0. A test should pin near-half cases that fall on each side of the half. The expected results are Length 50, Gain 2.1 gives 1207 (exact value just below a half); Length 27, Gain 2.3 gives 2403 (just below); Length 46, Gain 2.7 gives 1121 (just above); and Length 31, Gain 0.7 gives 1277 (just below). A reused style object can iterate over all four, and each failure message should print the length and gain.